The lifecycle run fixture builds a setup whose script is meant to react to EXTRA=TRUE and FAIL=TRUE given on the setup's command line. Today those switches do not reliably drive the script's conditions, and the Install Files steps point at source folders that probably do not match where the fixture's payload sits. The lifecycle tests that depend on an extra file or a late failure therefore do not exercise what they claim. The script should pick up both switches and install the fixture's payload from where it actually lives.

The fixture's main.kvs sets NATIVE_ENGINE, DELAYUNTIL_APPLYCHANGES, NATIVE_ERROR and TARGETDIR, installs "app" into $TARGETDIR$, writes the Folder registry value, and then uses if_true("EXTRA") and if_true("FAIL") to add an extra folder or a bad binary registry write. Nothing in the script itself ever gives EXTRA or FAIL a value. It counts on the command-line switches already being script variables that the conditions can test, and that probably does not hold the way the engine runs.

I'll have the script copy each switch into a variable of the same name at the very top, setting EXTRA to "$EXTRA$" and FAIL to "$FAIL$", before anything else runs. A reference to an unset name keeps its own text, so when the switch is absent the variable holds the literal "$EXTRA$" or "$FAIL$". That is not TRUE, so the condition stays false, and no default value is needed. I'm keeping the if_true wrappers as they are rather than moving to a different kind of test. I'll add a comment saying where the switches come from.

The payload paths also change to "data/app" and "data/extra". I still need to check that the fixture puts its files under data/, and that the extra target $TARGETDIR$\extra is unchanged. Tests should pin down three runs: one with no switches installs only app, EXTRA=TRUE adds the extra folder, and FAIL=TRUE fails after the run's other changes.